In the game pack-and-run test, the loop that compares produced images against expected ones names its per-image JSON value `spec`. That name is probably already used by something else in the test, which causes a shadowing warning or confusion. The loop should use an unambiguous name and behave exactly as before.

The `images` block iterates `images->members` as `[produced, spec]`. For each entry it loads the produced bitmap from `dir / produced`. It reads the `expected` file name from the value and loads it from `source`. Then it reads an optional `tolerance`, defaulting to 0, and checks that `CompareImages` returns an empty string. The word `spec` probably already refers to something outer in this test, perhaps the parameterised game description. Reusing it for the JSON object of one image shadows that name and makes it unclear which "spec" the `Find` calls hit. I still need to check what the outer `spec` is.

The fix is only a rename of the structured binding, to `entry`, and of its two uses in the `expected` and `tolerance` lookups. Renaming the outer name instead would touch more code for no gain. Nothing about loading, tolerance handling or failure messages changes. No new test is needed. The existing image cases should still pass, and the build should no longer warn about shadowing here.